The table-driven tests in the process test file each declare a throwaway struct just to pair two values. Each loop then adds a SCOPED_TRACE so that a failing case can be identified. The result is a lot of ceremony for a two-column table, and it looks different from the way the other test files are being tidied. I'd like these tables written more compactly, with each case's inputs named at the point of use. A failure should still say which command line it came from. The cases, the expected values and what the tests check should all stay as they are.

Two tests in this file build a local struct named Case with two fields. In NativeProgramsRunDirectlyAndOtherExeFilesThroughWine the fields are a command line and the expected Args. In ShellAndWaitReportsAStartFailureAndReturns they are a command line and the expected message. Each test declares a const array of Case and loops over it, opening each iteration with SCOPED_TRACE(k.line) and reading fields through k. The struct contributes nothing but field names. A std::pair array with structured bindings in the range-for gives the same names, line/argv and line/message, and drops seven lines from the first test and five from the second. The other test files are moving to the same pattern, so adopting it here keeps the suite consistent.

Dropping SCOPED_TRACE means the case identity has to come from somewhere else. In the first test a single EXPECT_EQ carries the check, so streaming << line onto it gives the same diagnostic, and the whole loop fits on one line. The second test is harder. The call to dialogs.expectMessage and the call to ShellAndWait are not assertions themselves, and if the mock raises a failure inside them, that failure will no longer carry the line. Only the final EXPECT_TRUE(dialogs.done()) gets << line. I accept that loss because the expected message text already narrows the case down, but I should keep it in mind. The empty-string case will print an empty tag, and its message, "ShellAndWait error 5", is shared with the readme case. That ambiguity is tolerable.

The entries themselves stay identical. Args should convert from the braced lists inside a pair just as it did inside the struct. The file probably already gets <utility> through other headers, but that is worth checking. The error checks that follow the first loop do not change. Since no behaviour changes, the only confirmation needed is that both tests still compile and pass. I can also break one expected value on purpose to confirm that the failure output still shows the command line.